A trend of a figure across runs currently mixes runs made with different noise methods, because both methods name their planes alike. A series should hold only runs of one method, and every report, whether text, JSON or the drawn page, should state which method it is.

Today the reference run, which is either the baseline or else the newest run that passes the filter, fixes only the scanner identity and the receive coil. The series query then matches runs on those five inputs plus the plane name. A "submap" run and a "consecutive" run of the same scanner and coil both carry a plane named, for example, "PIなし SNR map", so they land in one series even though they measure noise differently. I plan to read r.method alongside the scanner columns in the reference query, keep it on Trend, and bind it as one more condition in the series query. Adding method to the select list moves the scanner and region columns along by one, so scanner_at starts at 2 and the region is read from 7 to 10.

Filtering by method after the series is fetched would also work, but then the series and the reference could disagree, so I filter in SQL. The Trend struct and the TrendQuery comment both need to mention method. The text, JSON and drawn outputs should print it. For the test, I add a "submap" run with the same scanner and coil and check that the point count does not change and that trend.method is "consecutive".